The full order record and the trade report's order record both write the same run of order fields: lot kind, type, market, symbol, digits, lots, side, price and status. Each function spells that run out in its own copy. If a field is added or reordered in one copy and not the other, the two wire formats drift apart without anyone noticing. I want those shared terms written in exactly one place, so both records always agree. The bytes each record puts on the wire must stay exactly as they are today.

AddOrderRecord writes Id, ParentId, the ParentRightLeg byte, PositionId and the IfDone byte. It then writes Standard, Type, Market, Symbol, Digits, Lots, Side, Price and Status, followed by RightLeg and a switch on Status. AddReportOrderRecord writes only Id, then the same nine-field run, then its own switch on Status. The nine fields are copied line for line between the two. Nothing in the code ties them together, so an edit to one copy can leave the other behind.

I'll pull the nine fields into a helper in an anonymous namespace, so it stays internal to this file, and call it from both records at the same point where the copies sit now. I won't make one record build on the other, because their heads and tails really do differ: the full record carries parent, position and leg fields that the report doesn't. Apart from the leading Id, a shared middle is the only part that is actually common. The symbol records elsewhere get the same treatment with a shared identity block, so this keeps the style consistent.

Order matters more than anything else here. Id and the parent and position fields must still come before the terms in the full record. RightLeg must still follow Status, and the report must still write just Id before the terms. No other code should need to change, since both public functions keep their signatures. A test should serialise the same TOrder through both functions, in a few statuses such as active and executed. It should compare the output byte for byte against what the current code produces, so any shift in field order fails loudly.